Serial numbering today only counts up from a start value. Nothing ties a number to the chip that got it, nothing lasts across sessions, and the job fingerprint ignores the numbering rule, so two runs with different rules look the same in the log and the record. We want a rule loaded from a file to drive numbering, with a ledger in the app folder that keeps which numbers went to which chip. Where the rule needs it, each chip's unique ID should be read before Auto or Program, and a chip whose ID is already taken should fail on its channel. The rule should also count in the fingerprint.

Right now the Host wires dispatch_.Starting so that the fingerprint comes from data::JobFingerprint(target_, job_, images_), goes into the log and record_, and is kept in fingerprint_.Sent. The serial assigner only hears about commands through Preparing. Once a rule file can change how chips are numbered, it has to feed the fingerprint. I add serials_.RuleBytes() to the Starting computation, and I give FingerprintWatch a RuleBytes callback so its Value() agrees with what is sent. The session check for Program has to pass the same bytes, or it would report a mismatch. The assigner also needs the fingerprint so its ledger entries can carry it. FormShow gives it a ledger path under appDir, next to the records folder.

The chip-ID step goes in Operations. I don't add a separate command. StartWithChipId reads the ID and then goes on to blank check or program, and dispatch asks ChipIdFirst per command so rules that don't need the ID add no step. Between reading the ID and the next step, Operations calls ChipIdTaken. I route that to serials_.ChipIdTaken, which returns an optional reason. If there is a reason, messages_.Fail marks only that channel and the others go on. Dispatch has to call Starting only after Preparing passes, so a refused round never logs or records a fingerprint. Tests should pin down these cases: the fingerprint changes when the rule changes, a duplicate chip ID fails just its channel, and a refused round leaves no fingerprint behind.